The simulator always runs the blocks of a launch in linear order. With one host thread that order is fully fixed, and with several it is nearly fixed. A real GPU guarantees no order at all, so a kernel that wrongly depends on block order, for example one where a later block reads what an earlier block wrote, passes here and then fails on hardware. Tests need a way to make later launches run their blocks in a different, reproducible order, picked by a seed they set through setBlockOrderSeed(uint64_t). That order must never be the linear one, on any number of host threads. A seed of 0 must restore the linear order.

Today runGrid splits the blockCount linear block numbers into one contiguous range per worker and hands them out in chunks. walkChunk turns the first number of a chunk into a uint3 with linearToIndex and then steps through the rest with nextIndex, x fastest. Any fault the kernel hides because of block order stays hidden, since that order never changes between runs, or barely changes when threads race for chunks.

I want a permutation of the block numbers that I can apply where linear number to block index is decided. That way the range splitting, chunking and work stealing stay exactly as they are. Storing a shuffled vector of blockCount entries would be the obvious move, but grid dimensions go up to 2147483647 by 65535 by 65535, so that is far too much memory. An affine map, (multiplier·linear + offset) mod count with the multiplier coprime to count, is a bijection. It costs three integers and is computed on the fly, so I'll keep that in a small BlockOrder struct. The product multiplier·linear can overflow 64 bits, so I compute it in unsigned __int128 before reducing.

The parameters come from a global atomic seed, read relaxed once per launch in runGrid. The launch copies the order into each Worker, so a seed change mid-launch doesn't split one launch across two orders. I derive the multiplier and offset from a splitmix-style mixer of seed and ~seed, each taken mod count. Then I bump the multiplier by one (mod count) until gcd with count is 1. This ends, because 1 is coprime and the search wraps around. A multiplier of 0 is coprime only when count is 1, and count below 2 is returned unshuffled anyway. The public comment promises the shuffle is never the linear order. If the mixing happens to produce multiplier 1 and offset 0, I force offset to 1, which for count at least 2 is a rotation and not the identity. Seed 0, or one block, gives the plain linear order.

In walkChunk the start block becomes linearToIndex(order(first)). For each later block I only pay the cost of the mapping when the order is shuffled. Otherwise I keep the cheap nextIndex increment so the default path doesn't slow down. I need <numeric> for std::gcd. The header gets setBlockOrderSeed with a comment explaining the intent, and the definition sits in cvt::sim next to dynamicSharedBase.

One subtlety is "on any number of host threads". Each worker still walks its own contiguous linear range, so with one worker the visit order is order(0), order(1), and so on, which differs from linear whenever the map isn't the identity. With several workers, each worker runs slices of that same non-identity map. Atomic pages and the fault checks depend only on the block being run, not on its linear number, so they should be unaffected. I should still look at whether anything else reads the linear number and expects it to match blockIdx.

A test should set a nonzero seed and record blockIdx per launch on one host thread. It should check that every block runs exactly once and that the order is not linear, for several grid shapes including counts with small factors like powers of two. It should check that the same seed gives the same order twice, and that seed 0 gives linear order again. It should also cover a two-block grid, where the only shuffle is a swap, and a kernel whose result depends on block order, which should now come out differently.